Waiting on a mutant (mutex) object through the kernel dispatcher wait path does not behave like a mutex. Today it is treated as a generic object signaled by a positive SignalState. Waits need to respect mutex ownership: an available mutex can be acquired, and an acquired one is claimed by the waiter. This matters so guest code using mutexes synchronizes correctly.

Right now IsSignaled reports any header signaled when SignalState is above zero. Consume only clears SignalState for synchronization events and synchronization timers and leaves every other type alone. So a MutantObject passes through the wait path as if it were a notification object. Nothing records an acquire, and ownership and recursive acquisition by the owning thread are probably never modeled. I'll send MutantObject to mutex-specific helpers, MutexAvailable for the signaled check and MutexAcquire on consume, and leave the existing event and timer branches as they are. I'm not folding the ownership rules into SignalState arithmetic here, because that logic belongs with the mutex code.

The mutex release path lives elsewhere. It has to mutate state under the same lock and wake waiters, so I'm exposing DispatcherLock and NotifyDispatcherWaiters for it. The release side and the helper implementations still need writing and checking. Tests should cover these cases:
- A second thread blocks while the mutex is owned and wakes on release.
- The owner can re-acquire recursively.
- Multi-object waits that include a mutant acquire it only when the wait is actually satisfied.